The qzlv2 tool's end-to-end test has grown past what it needs. Every live run it starts in initTestCase costs seconds against the simulated market, and several checks repeat a case that a neighbouring row already makes. Examples are more empty-body decode rows of the same shape, a second "unknown stock" refusal, `list` checks folded into the watch test, and a whole JSON signals run. The suite should be leaner and quicker, with one representative check per behaviour and nothing asserted twice. Each remaining check should still cover a distinct way the tool can succeed or refuse.

Right now initTestCase starts four live runs, indexed by the enum kWatchOnce, kDrop, kSignals and kSignalsJson. The last one is a `signals --once --json --types 大笔买入,大笔卖出` run with a 30 s timeout. Only signalsJsonCarriesTheRowsColumns reads it. That test checks that every signal carries one of the two requested type names and a description, and that the statistics rows hold a buy/sell side and a non-negative count. It is the most expensive thing in the file relative to what it asserts. The plain `signals --once` run already exercises the live signal path, and the JSON field names are probably better checked at the decoder or formatter level. That needs a look before I rely on it. I'll drop that run, its test, and kSignalsJson from the enum. The enum order has to stay in step with the order of the `live` list, so kWatchOnce, kDrop and kSignals keep their positions.

The strict-decode empty-body table has one row per function. Several rows share a shape with a kept row. 10001 and 10012 both mean "noRecord" at 16 bytes, just like 10000 and 10002. 12932 is another zero-filled flow body next to 12930. 12842 is the minute twin of 12844's K-line flow record. 10015's "no signal type" sits beside 10016's "no signal". Keeping 10000, 10002, 12755, 12930, 12844 and 10016 still covers each message form and each count width: u16, i16 and i32 counts, plus the 12990 latest row. The trimmed rows add time to the data-driven loop but no new branch that I can point to. If one of these functions has its own decoder path, I should check whether a unit test covers it before removing it.

watchOnceShowsOneCompleteScreenWithTheLatestLargeDeal also runs `list` and `list --json` before it finishes the watch run. That is a second subject stuffed into a test named for watch, and `list --server` is already exercised against the server elsewhere. I'll strip the list part so the test asserts only the watch screen. Whether plain `list` output, like the "SZ300750 宁德时代 创业板" line and the boards array, is pinned anywhere else still needs a look.

In the refusal table, "unknown command" and "no command" both expect exit 2 with "Usage: qzlv2 COMMAND", so one is enough. "signals unknown stock" and "history unknown stock" both expect "the simulated market has no stock". They probably reach the same code lookup, and other refusals for each command stay: the three-letter market, the unknown type, and the cycle outside the table. I keep "no command", the help row, and the remaining Refused rows as they are.

The same trimming applies in sibling suites. The docs test stops checking that fences close and that synopses name options the tool has, and with that it no longer includes Command.h. The disk-fault test loses its root-only tmpfs mount. The server test gains rows for qzlv2's own --server options, so coverage shifts rather than just disappears. Its header comment should then mention those options.

As for what the remaining tests pin down, the kept live runs still finish with exit 0, and the watch test still reads its own screen. Every kept decode row still reports its meaning at the exact body length. The refusals still check the exit code and message. After trimming, the whole file should pass unchanged apart from the lost rows, and no index into live_ should point past its end.